The monotonic-milliseconds arithmetic is written out by hand in several places: the walk progress display, the bounds on counting a stream's decompressed size, and the isolated worker's silence timer. Each copy repeats the same timespec sums. One shared reading of elapsed time in milliseconds is wanted, so the copies cannot drift apart.

In show_walk_progress I call clock_gettime with CLOCK_MONOTONIC_COARSE and turn tv_sec and tv_nsec into milliseconds inline. The result decides when the progress line may be drawn again, 100 milliseconds after the last draw. The stream-listing code does the same thing through its own elapsed_milliseconds with CLOCK_MONOTONIC. The isolation code has now_milliseconds for its silence and stop-grace timers. So there are three copies of the same conversion, and they do not agree on which clock they read.

I am adding one monotonic_milliseconds helper in its own header and calling it everywhere. In this file the three lines become a single call, and the next_draw comparison keeps working as before. I am not keeping a coarse clock here just for the progress line. Throttling a redraw to 100 milliseconds does not need the cheaper clock. A test should check that the helper never goes backwards between calls, and that a second call inside the 100-millisecond window does not redraw.